When the user switches to another program and then comes back to the main window, the program gets no signal, so it cannot re-check data files that may have changed in the meantime. A return from another program should raise an event. The window's first activation after opening, and a return from one of the program's own boxes, should not.

Today Win32Ui::NoteActivation only takes whether the window became active. On deactivation it saves the focused child, as a dialog does. It has no idea where the activation came from. WM_ACTIVATE's lParam names the other window, the one losing or gaining activation, and that is the piece I need. I pass it through as `other` and ask GetWindowThreadProcessId for its thread. If it is null or belongs to another thread, this is a return from outside, so I call the shared NoteWindowActivated. If it is on our thread, it is probably one of our own message boxes or menus, and refreshing there would be noise. The declaration and the window procedure have to change with it.

I considered tracking "first activation" here in Win32 code. Instead I let UiServices own it through activatedOnce_. It is reset when a window opens or closes, so Qt and the scripted back end behave the same. A test should pin down that the first activation after OpenWindow raises nothing, a later one raises Activated, and a reopened window starts fresh.